The comments around the split group numbering no longer match what the code does. The class has no overview of where its per-task state lives. The numbering's contract talks about a chunk's "first table", and a memory comment gives a stale justification. Readers and maintainers need these comments to describe the current behaviour accurately.

`split_numbering` has no leading comment. Nothing tells a reader that it holds the passes of `number_right` and the partition maps that `find()` reads afterwards, or that each task's state sits on the calling thread's stack with its blocks taken there. I want that stated on the class. The `number_right` contract says it declines when a chunk holds more keys than "its first table". That is misleading: the limit is what the chunk's table takes, which is `first_keys`. The loop that resets each chunk's `local` map carries a claim that a call whose rows hold a key each "needs all of it". I think that is stale now, because that case probably ends in the decline path that returns 0 before the loop runs. So I keep only the plain statement that each pass's memory goes as soon as the pass is over.

This is a comment-only change in this file, so behaviour does not change and no new test is needed. The existing tests should still pass. The header of the group-numbering file also has to change alongside it. It should say that large calls number on the workers in no order, and name `split_numbering` and `number_str_groups_split` for large calls.